The console's simulate command drives the simulated K40 by calling the link's start directly and reads its options from the old flat start field. The record and weather commands, and the window, are moving to a common electronics interface that takes a prepared test start. Simulate should start its session the same way, so all paths exercise one interface and agree on its behaviour.

Right now startSession in the simulate command sets options.start.portName to the simulated port name. It sends the start-up greeting with options.start.recording.transferDelay and then calls link.start(options.start), throwing if the outcome is not K40Link::Outcome::Done. runSimulate also reads the roller weight from options.start.session. The recording options have been restructured so the K40-specific part now sits under options.prepared.k40. That means every one of these reads has to move, or this file stops compiling. The record command now wraps its link in a K40Electronics and calls start through a DynoElectronics reference, comparing against DynoElectronics::Request::Done. Simulate should match that instead of keeping its own direct call into the link.

I'll build a K40Electronics from the link and views inside startSession and call start(options.prepared) through a DynoElectronics& binding, so the call goes through the interface and not K40Electronics directly. sendStartUp stays on the link, because record does the same. The error path is unchanged: it still throws views.error() or the fallback text. A test should check that a simulated run still starts and records, and that a failed start still raises the error from the views.